Several files, including the helper that builds the owner-read-only default ACL bytes, are not laid out the way the project's formatter would lay them out. Reformatting them should clear that mismatch and stop style churn, without changing any behaviour.

`OwnerReadsOnlyDefaultAcl` starts from the header bytes 2, 0, 0, 0. For each tag/permission pair it appends an eight-byte entry: the tag, a zero, the permission, a zero, then four 0xff bytes. That initializer is hand-wrapped several elements to a line. The formatter probably wants a braced list that does not fit on one line to be split one element per line. Different reflows affect the `ReadLayout` call, the `RefuseLargerThan` call and a `LoadFrom` call in a test, which I am reformatting alongside it.

I am only re-wrapping the existing initializer. Rewriting the entry as a loop or pulling the 0xff run into a named constant would change structure in what is meant to be a pure formatting pass. The element order and values stay identical, so the produced byte vector is the same. No new test is needed. Whatever tests use this helper should pass unchanged, and running the formatter again should leave all of these files untouched.